When the mining wizard runs its probabilistic step, the association-rules tool window stays blank. It should show the same rules the wizard computed, with the lists, minimum degree and direction that produced them, so a user who opens it sees what the wizard used.

Today the wizard's mining step computes association rules but leaves Tform_dm alone. Its fields and ListBox1 only fill when the user runs the computation from that window. The other tool windows need the same treatment: the centroid, percentage, matrix and term-association windows each get a method to receive what the mining step produced. For Tform_dm I give the window a public entry point that takes the three list paths, the minimum degree text, the two-direction flag and the result lines. It sets Edit_contextos, Edit_docs, Edit_ass, Edit_grau_minimo, CheckBox_duas_direcoes and ListBox1 from them, then calls mostra_total so the status count matches.

I do not drive the window's own click handlers. Those would recompute the rules and could differ from the wizard's run. They also depend on whatever the user last typed in the window. Paths go through qpath for display. The header needs filesystem, vector and Ansi. A test should check that after the probabilistic step, form_dm's ListBox1 has one line per rule the wizard shows.